The tests write their scratch files straight into /tmp under names built from the process id, and each one deletes its own file by hand. Files are left behind when a test fails or stops early. Parallel or repeated runs can also collide. Each test should work in a private scratch location that is cleaned up automatically.

In this test, PropertiesFile builds a path of the form "/tmp/ravelin_props_" plus the pid plus ".car". It writes the text there with an ofstream, and its destructor calls std::remove. Because the folder is fixed and the name depends only on the pid, two fixtures alive in the same process would share one file. The scheme also assumes /tmp exists and is writable. The other test files repeat the same pattern, each in a slightly different way. So I want one shared helper, ScratchDir, that makes a fresh folder from a prefix, writes named files into it, and removes the whole folder when it is destroyed.

Here PropertiesFile keeps a ScratchDir member and sets path from folder.write("test.car", text). The folder member is declared before path, so it is constructed first. That ordering matters and needs to be kept. The hand-written destructor goes away, and so do the cstdio and fstream includes. A test should check that the loaded properties still match the text that was written.